The engine can now negotiate VeNCrypt, but the main window does none of the wiring it needs. When a server asks for a user name and a password, the viewer cannot ask for them. A certificate that fails the check is refused without any prompt. The "Only encrypted connections" setting and the CA file from the settings or from --ca-file never reach the engine. When the user's own choice refuses an unencrypted server, the connect fails silently. The window should ask for credentials, let the user trust a certificate once or always, apply both settings, and explain the refusal.

Today FormCreate gives the engine one callback for the password, VNCAuthenticate, plus the bell, handshake-log and cursor-shape hooks. OpenConnection copies the encoding choices and the shared-clipboard flag, then connects. When the connect fails, it shows LastError only if the text is non-empty and the connect was a user connect. The engine now offers OnUntrustedCertificate, a credentials callback, SetOnlyEncrypted, SetCAFile and RefusedUnencrypted. The window sets none of them. Per its header, an unset OnUntrustedCertificate means every doubtful certificate is refused, so a self-signed server cannot be reached at all.

Certificate handling goes into a member, CheckUntrustedCertificate, which the lambda in FormCreate calls. It first looks up host and port in the store of known certificates. If the stored fingerprint equals the one presented, it logs this and connects without a dialog. Otherwise it logs the reason and the SHA-256 fingerprint and opens the certificate dialog. It tells the dialog whether a trusted entry exists for this server, so the dialog can warn that the certificate changed. The dialog offers three choices. Always trust remembers the fingerprint, and if storing fails it logs that and connects anyway. Connect once connects without storing. Cancel logs the cancel and refuses. I compare fingerprints, not just existence, because a stored entry for a server whose certificate has since changed must ask again.

For credentials I reuse the password dialog and show its user name box, rather than adding a new dialog. The dialog shows host:port, fills the user name the engine knows and clears the password. It hides the user box again afterwards and clears the password field after reading it, so the plain password prompt looks as before. There is one shortcut. When a password came from the command line and the engine already has a user name, I answer without the dialog. Without a user name I still ask, because Plain needs both. On cancel I disconnect the engine and return false, as VNCAuthenticate does, so the connect fails without a message.

In OpenConnection I pass OnlyEncrypted and the CA file from the settings. A CA file given on the command line takes precedence over the settings' file. It is stored in the window through a setter next to the SSH gateway and full-screen setters. For failures, the existing message still shows when the server gave a reason. When the reason is empty but the engine refused an unencrypted server, I show FailureDetail instead. That refusal comes from the user's own setting, so silence would look like a random failure. Auto-reconnects stay quiet as before.

Other pieces have to exist or still need a look. The header needs the new declarations and the TlsStream include, and VNCAuthenticateUser must be declared beside VNCAuthenticate. The known-certificates store and the certificate dialog need their own files. The settings need OnlyEncrypted and CAFile accessors. The password dialog needs ShowUserName and a txtUser box. Command-line parsing must call SetGivenCAFile for --ca-file.

Engine-level tests already cover VeNCrypt over loopback with a test CA. At the window level, tests should pin down four things. A matching stored fingerprint connects without a dialog. A different fingerprint opens the dialog with the changed-certificate flag set. Cancel refuses, while Connect once accepts and stores nothing. The command-line CA file wins over the settings' one. If practical, a user connect refused for lacking encryption should show the failure detail, and an automatic one should not.